The start-up code of the engine side owns the shared engine objects (camera, camera position, menu font, cursor, sounds, loading, game-over and backdrop sprites, the green banner) and the title-backdrop show/hide helpers. Gameplay code such as the indicators has to reach into the shell to get the camera and font, so the layers depend on each other the wrong way round. Shared objects should live with gameplay and front-end objects with the menus. Also, when an interrupted game is restored at start-up, the name being typed for a record and its slot should come back with it.

Right now this start-up file defines MainCamera, CameraLocation, MenuFont, CursorSprite, MenuChangeSound, LoadingSprite, GameOverSprite, BackdropSprites and the GreenLabel pointer. It also defines ShowTitleBackdrops and HideTitleBackdrops, and it exposes all of them through its own shell header. Anything that needs the camera or the font has to include that shell header, the gameplay indicators among them. The same goes for the HUD drawing in the play screens and for TGreenLabel, which is declared in the indicators. Game state, music, records and screen also sit under shell, though they are front-end concerns. The dependency direction is backwards, and this file is the hub that causes it.

My plan is to strip the definitions out of this file and make it only the OnInit body. The objects that gameplay and the front end both use get declared in gameplay/stage.h. The title backdrops and their show/hide helpers go to menus/title_screen.h, and the banner type gets its own menus/green_label.h. Game state, music, records and screen move under menus, and engine_tasks moves under platform. I'd rather not leave a thin compatibility shell header behind. It would keep the upward include alive, so every includer gets updated instead. DrawHud moves next to the indicators, since it only needs Game and MenuFont. The banner animation step constant then leaves the indicators together with TGreenLabel.

For the snapshot, restore calls RestoreSnapshot(*Game) and save calls SaveSnapshot(*Game), so only the game itself travels. Passing the record-input name and RecordSlot at every call site would spread menu knowledge into the start-up code, the restart code and the tests. So I'll add SaveGameSnapshot and RestoreGameSnapshot in shell/restart, which already knows about both sides. They pass RecordInputMenu's Name and RecordSlot through. The save has to tolerate a null RecordInputMenu by saving an empty name. The restore must not write the name when the menu does not exist yet, and it must return false without touching anything when the snapshot is missing. In that case this file's existing fallback still prints the "interrupted game is lost" message and opens the main menu.

The front-end and restart tests need their includes moved and must call SaveGameSnapshot. I want tests to check three things. A restart in gsGameOver or gsPaused still recreates resources and shows the interface sprite. A restart during record input brings back the typed name and slot. The HUD still prints LEVEL and SCORE, and prints nothing once Game->GameOver is set.